When a document's copy is written, objects whose values mirror live state, such as a view's scroll, zoom, rotation, content and selection, are only written afresh if their owner forces it. Today a view's page can be written stale, or the document's own object is rewritten on every snapshot whether or not it changed. The wanted outcome is that the depot itself asks each such owner before every copy whether its mirrored values changed. It rewrites that object's records only when they did. The copy should then always be current without needless full rewrites.

At present the only way to get an object's records written anew without marking anything changed is rewriteObject. It forgets the spans so the next copy writes them fresh. The document calls it for stuff.owner in contentSnapshot through rewriteMirroringObjects, unconditionally. Views have no such hook at all. Their stored context and selection lists change without anyone touching the object, so the copy would probably keep old bytes. The decision belongs with the owner, which alone knows whether its live state drifted from what was last stored. It should also be made at copy time, not by each caller. So I let the depot hold, per object number, a weak reference to a ddSerialNoticable owner. In fileWriteCopy it asks mirrorsChanged() and calls rewriteObject when the answer is yes.

Weak references matter because views come and go. An expired owner is dropped from the map during the sweep. Each object has one owner, and a later registration replaces the earlier one. The document and the view both register after binding. The view has to remember the context and revisions it stored so it can answer. A test should check that merely bumping a watched owner's live value, with no touch, makes the next copy match a full write.